Several GUI and engine tests spell out the application's Japanese window caption and user messages as literal strings. Any change to the product's wording means editing many tests by hand, and they drift apart. The tests should check against the product's own title and message text, so wording lives in one place.

The message-box test aShortMessageShowsTheWholeCaption shows corvane::platform::AppTitle() as the caption. It then compares the caption against a hardcoded QStringLiteral of the Japanese title. That duplicates the product's title inside the test. If the title ever changes, this test fails even though the behaviour it checks, that a short message shows the whole caption, is still correct. The same duplicated literals sit in the wizard walk tests and the engine tests, and most of those are being moved to the product's message functions at the same time.

I will compare against corvane::qt::FromText(corvane::platform::AppTitle()). That needs the gui/qt/QtText.h include. Going through FromText rather than a QString::fromUtf8 call keeps the test on the same conversion the GUI uses for the title. The Answer::Ok check and the CaptionBarWidth assertion stay as they are. The test still ensures the whole caption arrives intact and that the box is wide enough to show it.